The form-decoding fuzz target is longer and more fragile than it needs to be. Every target repeats the same steps: copy the decoded entries out, then free the list. The pair helpers live in a header of their own, apart from the rest of the fuzz support. Worse, a GET run sets only the query string and a POST run sets only the body and length, so values left by an earlier input can still be in place for the next one. I want the target shorter. Each run should start from a complete, input-determined request environment, and the round-trip property it checks should stay the same.

Today the target picks one of three modes from the first byte. Mode 0 decodes the text directly with ParseUrlEncoded. It then builds pairs with PairsOf, re-encodes them with Encoded, and checks that decoding gives back exactly those pairs. Mode 1 sets REQUEST_METHOD to POST, CONTENT_LENGTH and stdin, unless the body is over kMaxPostDataLength. The remaining mode sets GET and QUERY_STRING. Decoded copies the list with EntriesOf, clears it with FormEntryListClear, and checks the count against the pair count unless it is kFormMalformed.

The trouble with the switch is what it leaves untouched. FuzzSetEnv and FuzzFeedStdin keep their state between inputs. So a GET run can still see a CONTENT_LENGTH and a stdin stream from an earlier POST, and a POST run can still see an old QUERY_STRING. Whether a crash reproduces then depends on which inputs came first. Rather than unsetting the other source in each branch, I will set everything on every request run. REQUEST_METHOD is POST or GET. CONTENT_LENGTH is the payload size, stdin is fed the payload, and QUERY_STRING is the text. This also puts both sources in front of ReadFormEntries on every run, though nothing checks that it reads only the one its method names. A GET run now carries a CONTENT_LENGTH, even one longer than kMaxPostDataLength, since the early return stays POST-only. I expect the reader to ignore that for GET, but that needs a look. Mode 0 keeps its early return and its round-trip check.

The shared support now offers TakeEntries, which copies the entries, checks that no name or value is null, and clears the list. Decoded uses it, so nothing is left to forget at the call site. The separate pairs header goes away because PairsOf and the Pairs type move into fuzz_support. The <string> include goes as well, assuming fuzz_support.h brings it in, which I should confirm. FuzzFeedStdin now takes a std::string, so I build one from the raw bytes after the first. That keeps any embedded NULs, while QUERY_STRING gets the text, which FuzzText cuts at the first NUL. I will add a one-line comment on Decoded saying that a null text means "read the request".

Encoded can lose its if/else. I always format the escape into the four-byte buffer, which holds "%xx" and its terminator. Then I choose '+' for a space, the character itself for alphanumerics, and the escape for everything else. The output is the same, including the mix of upper and lower hex by parity of the byte, which exercises both cases in the decoder.

The checks that must stay in place are the two in mode 0 and the count check in Decoded. Beyond that, a seed run should show that an input's outcome is the same whether it runs alone or after inputs of the other method. That property is what this restructuring is for.